When a file is bigger than one read-ahead block, listing it walks the file more than once: the same bytes are read again and the track headers are decoded twice. That is wasted I/O and duplicate work on large files. A file should be walked once, with its text or JSON listing byte-for-byte what it is today. A second walk is acceptable only when the listing is too long to keep in memory.

Both TextPrinter and JsonPrinter write every line straight to the stream through write_line, which flushes it. Once a line is out it cannot be taken back. That is probably why the caller cannot let the printer run during a walk that may still have to be abandoned, and so it walks again. What I need is for a printer to hold the file's listing while the walk runs, then either write it or drop it. The Printer interface gets hold(limit) and release(write) for this. I'll put the buffering in one small class, ListingLines, that both printers own in place of the bare ostream reference, so the text and JSON paths cannot drift apart. JsonPrinter's Record::write then takes that class, and JsonPrinter's header includes the text printer's header.

Held lines go into one string reserved to the limit up front, so it never copies as it grows. A vector records where each line ends. On release(true) each line is passed to write_line separately, so flushing stays per line as before. A line can itself contain a line feed, so splitting on newlines would not reproduce the original writes. I compare the incoming size against the limit minus what is already held, which avoids overflowing an addition. Going over the limit throws ListingTooLong; presumably the caller then drops the held lines and walks again unheld. release always clears the holding state, whether it writes or not. The test should walk a padded faststart file, larger than READ_AHEAD, in plain and all modes, text and JSON. It should check that the output equals a walk over the bytes in memory, that no byte is read twice, and that each tkhd appears once. It also needs an over-long listing that still comes out correct.